A settings file with very many entries is only refused after its whole outline has been read. The standalone only checks the number of entries once every child of the root has been outlined, so a huge file still costs a full pass first. The count is also wrong: a file holding the maximum number of values under names the framework does not write is accepted, but once the framework saves its own values beside them, the file exceeds the limit and is refused on the next start. The outline reading should stop as soon as there are too many entries. The limit should leave room for the framework's own values.

At present, TreeBuilder in outline mode counts elements against maxElements and depth against maxDepth, but it has no cap on the children of the root. parseOutline takes only a byte limit, and the caller compares outline.contents.size() to maxValues only after the read. I want the builder to refuse at the moment the root gains one child too many. So TreeBuilder takes a maxEntries count, and in the start-element handler, when readsOutline is set and open.size() is 1 (only the root is open), it increments entries. It refuses with "it holds more than N entries" once entries goes past the limit. The comparison is strictly greater, so exactly maxEntries children still read. The plain parse path constructs TreeBuilder with outline false, so its default of zero never applies there. The check comes after the depth and element checks, and a small entry cap should trip well before maxElements on a flat file. I should still confirm that against the actual maxElements value.

parseOutline gains the maxEntries parameter, and its header comment has to mention it. The settings opener passes maxValues. The old size check after parsing becomes redundant as a cap on entries. In its place, the opener counts distinct names the framework does not write, folding case when ignoreCaseOfKeyNames is set. It refuses when that count exceeds maxValues minus the number of framework keys, so a file that reads today still reads after the framework adds its own. Separately, the notice's onlyTheState should depend on whether another saved state was actually taken, not on the earlier flag.

Tests should cover four files. A file of tens of thousands of entries should be refused quickly with the entries message. One entry over the cap, counting framework values, should get the same refusal. One name too many beyond the framework's room should get the names message. A file exactly at the limit should read, and should read again after the framework has saved its values.